The test host gives no way to see how much the router leans on it. Every call the router makes into the host's PCB objects (rules, primitives, the board, iterators, the server module, even AddRef and Release) goes unrecorded. So work that aims to cut those calls, such as caching per-net rule lookups and reusing clearance probes, cannot be checked or kept from regressing. The host should count each entry into its interfaces and let the harness read the totals through its exported C interface. A test can then assert that a query stays within a known number of host calls.

Today the COM objects in this file answer the router directly. RefCounted's AddReference and ReleaseReference just change the count, and ReleaseReference deletes the object when the count reaches zero. GetObjectId, GetLayer and GetBoard on ObjectBase read through Live(), while GetHandle returns handle_ as stored. RuleObject's getters (GetRuleKind, GetPriority, GetEnabled, IsUnary, GetGap, the room vertex calls) read through TheRule(). The iterator and ServerModule have their own QueryInterface. None of them leaves a trace. The only shared wrapper is the file-local Guard template. It turns exceptions into a fallback value and is copied word for word into another host source file that includes editor.h. So there is no single place where a host call can be noticed.

I want one small RAII marker, HostCallScope, that each entry point builds first thing. It lives with the counters in a new host_calls header. The exported entry file will include that header and hand out the counter block through a function whose type matches quorvel_host::GetHostCallCounters, so the harness can read it. A scope object is less intrusive than wrapping every body in Guard. Many of these methods never needed exception handling, and forcing them through Guard would change their shape for no reason. Since both copies of Guard are being dropped here, Guard itself probably moves into host_calls.h. It likely counts as well, so methods already wrapped by it, such as the rule getters that end in a Guard lambda, get counted without a separate scope. I still need to confirm that in the header.

Some methods should not get their own scope. AddRef and Release on each class only forward to AddReference and ReleaseReference, so the scope sits in RefCounted once, and every class that reference-counts through it is covered. GetRoomName just calls GetName. BoardObject's GetObjectId and GetLayer return constants or check board() without touching shared state. I leave those alone for now, though whether they should count still deserves a look.

Nesting is the edge case that matters. BoardObject::GetBoard calls AddRef on itself. IteratorObject::First resets its state and then calls Next. RuleObject's QueryInterface probably takes a reference on success. If every scope bumped the counter, one router call would look like two or three, and the numbers would depend on internal structure rather than on what the router asked for. So the scope probably needs a depth counter and should record only the outermost entry. I need to check that host_calls.h does this before relying on it.

The header also has to be usable from both host sources without breaking the noexcept promises on these methods. Constructing and destroying the scope must not throw. A thread-local or plain global depth plus counters is enough, because the host is driven from one thread during a command. ServerModule's QueryInterface gets a scope too, since the router reaches everything else through it.

A test should open a small board, run a clearance query, and read the counters through the exported function. It should pin three things. A call like GetBoard on the board object counts once, not twice. AddRef and Release are counted. And the total for a repeated query drops once the clearance probes and the per-net rule index are reused instead of rebuilt. A second check should make sure the counters only grow while the board is open, so a harness can take differences between two reads.